The dial plan only accepts "local" and "t38" routes, so a line such as "9 modem" or "8 sip" is rejected outright. Users want to route prefixes to a modem or SIP line. Boards without that hardware should refuse such calls as unknown numbers, and the board's startup log should say where each prefix is dialled.

Today a DialRoute carries a bool t38. The parser accepts only "local" or "t38 HOST:PORT [files]". route_for returns a route only when it is t38. BoardLine::open logs each t38 route's prefix and peer at startup. Once routes have a kind that is local, t38, modem or sip, the bool no longer fits. Every test of route.t38 has to become a comparison against the kind: in peer_allowed, files_allowed, has_t38_routes, route_for and the startup log loop. I'm keeping the t38 log line as it is. I'm adding a line for the other non-local kinds that says "its modem" or "SIP", so the operator sees where those prefixes go.

route_for now returns any non-local route. That means FaxLine::place must check for modem and sip before it tries connect_tcp on an empty peer. Those routes fail with CANT_GET_THROUGH and a reason containing "unknown". The test should place calls to a sip prefix and a modem prefix and check that both the error code and that word come back.